The signal quality dialog talks to the serial port directly. It is given a bare port and protocol timings, starts its own thread for each poll, and on closing it purges the port over and over until that thread gives up. Every other device operation goes through the session's shared worker and link. Because the dialog does not, its polls can run at the same time as other work on the same line, and a lost line is never noticed. The dialog should poll through the session that owns the connection. Its tests should build it the same way.

Right now CSignalQualityDlg takes a Port and a ProtocolTimings. On each timer tick startPoll takes m_mutex and reaps any previous std::thread. It then starts a new thread that runs pollSignal and queues showReading back to the GUI thread. stopPolling sets m_stopped and stops the timer. Then it loops: it calls m_port.purge() and waits up to kPurgeRetry on m_idle until m_polling drops, and finally joins. That retry loop exists because the worker may sit between two reads when the first purge arrives. The whole design is private threading on a port that the session also owns.

The session now holds a DeviceLink and a single worker. It has cancel(), lineLost(), and a start template that runs an operation on the link and delivers the result on completion. So the dialog should take only a DeviceSession&. It should call a signal-poll start on the session, presumably startSignalPoll, and hold nothing but m_polling. The callback has to survive the dialog being destroyed while the job is still running on the worker. I'll capture a QPointer and drop the reading when it is null, instead of joining anything. The worker outlives the dialog, so destruction no longer needs to block. Stopping becomes: stop the timer, and if a poll is out, clear m_polling and cancel through the session. I chose cancel rather than the purge loop because cancel is meant to end whatever is running on the link. The worker then comes free at once. I don't want to rebuild the purge retry on the worker queue.

Edge cases. A reading can come back after the dialog stopped. I'll treat m_polling being false as "abandoned" and ignore the reading. If the dialog is hidden, it is ignored too. If the session reports lineLost, the dialog rejects, and the caller reports the lost line. If startSignalPoll returns false, for example with no link or no worker thread, m_polling stays false and the next tick tries again. That keeps the old behaviour for a failed thread start. showEvent no longer needs to reset m_stopped, because that flag goes away.

Callers that build the dialog need updating. The sim-based test now opens through m_session.open and checks connected(). Its comment should speak of cancelling rather than purging. It must also wait on worker().waitIdle() before the timing assertion, since closing no longer blocks on the poll. The main window's construction of the dialog probably needs a look as well.

The fake-port tests need the same change. The fixture will own a DeviceSession, adopt a BlockingFakePort wrapped in a DeviceLink, and keep a reference to the fake. Every test constructs the dialog from m_session. expectPollEnded must first wait for the worker to go idle, because the cancel now ends the read on another thread. It should still check that no reads are waiting or stuck. That pins down that the poll was cancelled rather than left to time out. The purge-count expectation goes, since purging is no longer how a poll ends.